When dictation is left running and nobody speaks, Kelvarn keeps listening indefinitely. It should fall asleep after a stretch of quiet, and a spoken "resume listening" or the listening key should wake it again. The tray menu also needs a "Sleep When Quiet" entry beside Anonymous Grading so the user can find and control this behaviour.

The menu test in LivePartsTest currently pins the tray entries in order, with "Anonymous Grading" followed directly by "Voice Commands…". The controller is gaining a quiet-time sleep. The listening test expects it to pause voice after 10 minutes without a heard word and to post a feed line naming "resume listening" and Ctrl+Alt+L. It also expects a sleep-minutes setting where 0 means never. That setting needs a place in the menu, so "Sleep When Quiet" goes between "Anonymous Grading" and "Voice Commands…". It stays in the same group as the other listening toggles, before "Check for Updates…" and the separator that follows "Show Data Folder".

In this file I only need to update the expected QStringList. Because the list is getting longer, I am putting one entry per line, which makes later insertions read cleanly. The separators stay as "—", because empty item text maps to that. The menu QML still needs the new item, and it probably needs an object name so the entry lookup further down can find it. Whether that lookup should also check the item asks the shell for the sleep setting by name still needs a look.